The C++ sources, tests included, are not laid out consistently. Some lines run well past the width the rest of the project keeps. Include blocks are not in a stable order: a local header sits after its neighbours, and a system header such as gtest lands at the end of the list followed by stray blank lines. Long call chains and argument lists wrap in different ways from file to file. I want the code brought in line with the project's formatting rules, with no change in behaviour, so that later edits don't carry formatting noise into their reviews.

The main form test file starts its includes with the app headers and then the support headers. `support/main_form_fixture.h` comes after `support/test_game_window.h`, which breaks alphabetical order. `<gtest/gtest.h>` sits at the very end, after the Qt headers, with two blank lines before the first `TEST_F`. Inside `MenusEntriesShortcutsAndHints`, the `statusTip` expectation, the range-for over the action names, and the `EXPECT_EQ` that streams `kind.MenuName` all run past the width the rest of the code keeps. None of this is a bug. It is drift that makes diffs noisy.

I'm treating this as a formatter pass across the sources, not hand edits to one file. The same width and include-order issues turn up in the main form's `DefaultEnvironment` and `BuildActions`, in the Scrabble fixture test, and in the Scrabble window test. Fixing only this file would leave the rest inconsistent. In the test file, the support headers go into sorted order. `<gtest/gtest.h>` joins the angle-bracket block, and it sorts first there because lowercase sorts after uppercase only in case-sensitive order while this block puts it ahead of `<QAction>`. The extra blank line before the first test goes away. The long expectations break after the first argument, with continuation lines aligned under it. The for-loop's initializer list moves to its own line after `name :` and refills to the width. The streamed `<< kind.MenuName` continues on an indented next line. In the other files, trailing calls like `->setEnabled(false)` and `.arg(...)` move onto their own indented lines.

The risk to watch is reordering includes. `support/main_form_fixture.h` moving after `scrabble_window_fixture.h`-style headers, or gtest moving ahead of Qt, could expose a header that relies on something included before it. I need to confirm that every test target still compiles. The string literals have to stay byte-for-byte identical: the French texts with accents, the shortcut strings, and the action names. Wrapping must not split or alter them.

No new test is needed, because behaviour stays the same. The existing suite is the check: the menu, shortcut and status-tip expectations in `MenusEntriesShortcutsAndHints`, the fixture tests that read saved games, and the Scrabble window tests should all pass unchanged. Running the formatter a second time should produce no changes, which shows the tree is stable under the rules.